Datasets keep every loaded row as a separate vector of values with its key. For large imports this uses a lot of memory, and filtering and sorting have to walk those per-row vectors. Rows should be held more compactly while browsing, editing, posting, filtering and the grid behave exactly as before. Field values and grid cells must still read correctly in every dataset state.

Today the dataset holds a vector of Row structs, each with a RowKey and its own std::vector<Value>. The Loader resizes each incoming vector to the field count and pushes it. currentValues() returns either the edit buffer or the stored row's vector by reference, and Field::value() and valueAt() hand out const references into it, falling back to a static nullValue. I am replacing that storage with a RowStore that is sized by field count on open and filled through append(key, values). Once rows are packed there is no per-row Value to point at, so value() and valueAt() have to return Value by copy. The static nullValue goes away in favour of Value().

currentValues() becomes currentRow(), which returns the stored row index. Field::value() now checks for Edit or Insert itself and reads buffer_ in those states. edit() copies rows_.values(currentRow()) into buffer_, and post() takes key and values from the store. The filter needs a matches(rows, row) overload that reads only the fields it names, so evaluate() takes a value accessor. sortView() gets its own declaration. Every caller that held a const Value& from value() or valueAt() needs a look, since a reference bound to the returned temporary now refers to a copy rather than to stored data. Tests should pin field reads in Browse, Edit and Insert states, reads on an empty or inactive dataset, out-of-range grid cells, filters after load, and an edit/post round trip.